The demonstration database is too small for measuring performance on a large company. Creating a database should also be able to build a much bigger demo: the first company with 20,000 workers, 200 courses and five years of programme, about 50,000 scheduled courses with 20 workers each. The user should see progress while this long seed runs, and it should be reachable from `calvento-cli create --grande`.

Today the seeds header declares `seedDemo(session)`, which takes the company list from `companies()` as fixed. There are also `seedDemoTraining` and `seedDemoProgramme`, and the programme covers only two years. Nothing lets a caller make the first company bigger. Nothing reports progress either, and a seed with a million enrolments will run long enough that silence is a problem. I'll add an optional `firstCompanyWorkers` to `seedDemo`, defaulting to 0 so current callers don't change. When it is positive it replaces `list.first().workers`. That way the workers are still generated by the same code instead of a parallel generator.

The big programme gets its own declared function. It takes a `std::function` progress callback, so the header needs `<functional>`. It depends on the demo training catalogue, the same way `seedDemoProgramme` does. The progress callback then has to go through `seed` and `createDatabase` as a defaulted `SeedProgress`. `seed` must only call it when it is set. A test should check that the default kinds seed exactly as they did before, and that the large kind does not run `seedDemoProgramme`.